Right now the front end's startup reads its command line in several places. The entry point keeps the raw text in a global so that code running later, such as the end of a saver run, can read the switch again. The preview pane's window handle is parsed separately from the mode. The pointer count lives in shared state. This makes startup hard to test and easy to get wrong.

I want the command line read once, at the start, into a single description of what was asked for. That description should hold the mode and, for a preview, the pane's window id. Startup should then work from that description. The settings and the pointer count should be handed to the windows that need them, not kept in globals.

The existing tests for handle parsing should keep their coverage in a tidier form.

Today `Main` takes the raw command-line string. It calls `DispatchMode` on it, and in preview mode it calls `PreviewParentHandle` on the same text. `Command_Line` is an extern global so later code can re-read the switch. `Cursor_Count` is global state that `Main` writes when it hides the pointer. The tests have to reset that global before each run. `loadSettings` returns nothing, so the dialog and saver window probably pick the settings up from somewhere shared.

The root problem is that the inputs to startup are scattered. I plan to add a `StartRequest` struct with the mode, defaulting to Quit, and `previewParent`, defaulting to 0. `ParseStartRequest` fills it from the text in one pass. `Main` then takes the request rather than the string. I'll drop the `Command_Line` declaration from the header. Whatever reads it at the end of a saver run still needs a look, so it can be given the request or the mode instead.

I considered keeping the string parameter and just caching the parse inside `Main`. That would leave the global and the double read elsewhere, so parsing at the edge is cleaner. Along the same lines, `loadSettings` now returns `Settings` and `hidePointer` yields an optional count. `Main` passes the settings to `showSettingsDialogModal` as a mutable reference and to `loadSaverWindow` as const, together with the optional pointer count. `Ask` becomes generic over the result type, and both helpers take a description string for `SkipOnFailure`. Its signature has to change to accept that string.

Failure handling stays as before: a failed step is skipped. If loading the settings fails, `Main` falls back to default `Settings`. If hiding the pointer fails, the count is an empty optional rather than a stale global. For modes other than RunCursorHidden the count stays empty.

Other places have to move with this. The fuzz target builds the request with `ParseStartRequest` and switches on `request.mode`. Its recorded steps get the new signatures, and its `number_text` include moves to the text directory. The main-procedure test runs `Main(ParseStartRequest(...))` and no longer resets `Cursor_Count`. It should record whether the dialog and saver received the loaded settings and what pointer count the saver got. Callers of the `cursor_state` and `Command_Line` globals elsewhere need checking.

In the dispatch test I want `ParseStartRequest` pinned down on a few points. "/p 77" gives Preview with parent 77. A non-preview switch such as "/s 77" leaves the parent at 0, so the handle is only read for previews. I'll fold the three `PreviewParentHandle` tests into one table-driven test that covers every existing case. That includes "/p1234" reading 234 from the fourth character, the &H hex form, halves rounding to even, the 4294967295 bound, and the zero results for missing, negative, too-large or overflowing numbers. Each failure message carries a prefix of the input, cut to 20 characters so the 100000-digit case stays readable. That needs the string, utility and vector headers.